A web page's links to the program's commands (skl: links) and to its own pages (skl-app: links) are already dead when clicked directly, but other ways of following a page's links still reach them. These are the Tabbed Browser right-click takeover, Open All Links, and the document loader. Through these paths, a command link in an ordinary web page can still run or open, or it can leave a window waiting for a load that never starts while it holds a download. Each of these paths should treat such links the way a direct click in that same page would.

Today `routeLikeClick` sets `info.source` to `NavigationSource::ProgramPage` for every caller. That is correct for the "loc" command, but wrong for `OnContextMenu`. When the Tabbed Browser takes over a right-clicked link, it calls `routeLikeClick` with the link's URL, so `brwWebBrowser_BeforeNavigate2` sees a link from a web page as if one of the program's pages had written it. The origin is lost at that point. I will have the caller pass the source. The "loc" handler passes `ProgramPage`, and `OnContextMenu` works it out from the page that was right-clicked. It checks `ProgramPages::isProgramUrl` on `w.brwWebBrowser->locationUrl()`. It uses `w`, not `cur`, because the link belongs to the page it sits in, even when another window ends up following it.

For command links, the existing check in `BeforeNavigate2` probably already refuses a non-program source, so passing the real source is enough. For links to the program's pages, I will add an early return in `routeLikeClick` when the scheme matches `ProgramPages::kScheme` and the source is not `ProgramPage`. I compare schemes case-insensitively, because a page can write `SKL-APP:`. I am placing this at the routing layer, not in each caller, so any later caller that passes `WebContent` gets the same rule. The header comment must describe the new parameter. `postData` and `headers` move after it and keep their defaults.

Two other paths need the same treatment. First, Open All Links should skip both schemes in `isSkippedLink`. Second, `LoadingQueue::load` should return `Nothing` for a command-scheme URL. Otherwise its window waits forever and keeps a download. Before returning, it should drop any log record it made, as an empty address should. I still need to check that every other caller of `routeLikeClick` compiles with the new argument order.

The test should load a hostile page containing a command link and a program-page link. It should then right-click both in Tabbed Browser mode, run Open All Links, and call `LoadDocument("skl:dbm1")` directly, which must return `Nothing`. Afterwards, no command has run, the pool has one slot, and the records list only the web page. The same links inside a page the program writes must still work.